Deciding what a dropped or named path is currently happens in two places. The command line's pack command and the desktop window's drop handling each check separately whether a path is a folder, an e-book whose chapters should come in, or a PDF. The two copies already accept PDFs by different rules and can drift further apart. I want one shared decision that both use, so the command line and the window always agree on what a path brings in. Each keeps its own PDF-naming rule and its own way of reporting problems. Pack must still refuse the whole command on any bad path.

Right now `collect_entries` in the command-line code works out each path's kind inline. If `platform::is_folder` says it is a folder, it lists it with `booklist::folder_entries`. An unlisted folder returns `kFolderUnreadable` and an empty one returns `kFolderEmpty`. Any other path goes to `builder::read_chapters`: a damaged book returns its message, and a good book contributes its chapters. Whatever is left must pass `booklist::matches_pdf_pattern` on its base name, or the command fails with a pack usage error. Otherwise it becomes an entry titled by `title_from_file_name`. The desktop `drop_paths` repeats the same sequence but uses `is_accepted_file` for PDFs and reports problems differently. That duplication is the real problem. The order of checks and the PDF rule live in two places, and every new input kind would have to be added twice.

I am moving the classification into one builder-level reader that takes a path plus a naming rule and returns a kind with its entries or message. The naming rule is needed because the command line matches a filename pattern while the window uses its dialog's acceptance rule. I could have merged the two rules instead, but that would silently change which files each front end accepts, so I keep them separate and choose per caller. The kinds map one-to-one onto what `collect_entries` already distinguishes. Folder, book and pdf all append their entries. Unlisted folder, empty folder, damaged book and not-taken each return the same message or usage as before. The pack command's behaviour should therefore stay identical, including refusing the whole command before anything is half done.

One edge case matters for the window's `follow_rebuilt_book`. It used to compare only the count of entries read back against the list. With a general reader, a path that reads back as a single PDF would also yield one entry, so I must also require that the kind is a book before replacing anything. The build tests that rebuilt from `read_chapters` switch to the new reader with the pattern rule. Inside the window, `add_folder_files` no longer serves drops, so `add_folder` takes over its quiet fill-until-full loop directly.

In the same pass I am tidying how read results are judged. `open_book` tested `result.error != ReadError::none || !result.book`. I'd rather ask the read result for a single verdict, as `check_earlier_book` in the builder now does, and treat anything other than a book as unreadable. I still need to confirm that the verdict is "book" exactly when there is no error and a book is present, so `open_book` keeps its meaning.

The usage texts `kUsageError`, `kUnknownCommand` and `kTooManyWords` are referred to through the command line's own `texts` namespace rather than `platform::texts`. That probably means moving them into `cli/texts.h`, which I need to check. `booklist/names.h` is no longer needed here once the name matching and title making live in the shared reader. I should verify nothing else in this file still uses it.

Tests should pin down each pack outcome. A folder's PDFs come in in listing order and an e-book brings its chapters. An unreadable or empty folder gives its message with the quoted path, and a damaged book gives its own message. A non-matching file gives a pack usage error naming the file. Mixed paths must keep their given order. There should also be a case where a rebuild read back as a non-book leaves the list untouched.